The rundown's toolbar now carries only the show's scripts, their numbering and the two prompt buttons. The add-row commands that the ShowProgramAdd tests exercise are no longer on it, so those tests fail trying to click buttons that are gone. The tests should still add a row after the clicked one, now through the Show menu.

The ShowProgramAdd fixture has a ClickRundownButton helper. It finds the rundown toolbar by the hard-coded id kRundownToolbarId (0xE808), waits up to 5000 ms for TB_ISBUTTONENABLED on the command, and clicks the middle of that button's rect. The rundown toolbar is being reworked into a plain dynamic toolbar that docks anywhere. Its buttons are new, open and remove show script, then number scripts, then prompt show and prompt selected script. The look test's count of rundown buttons drops from 8 to 6 to match. Neither of the commands this test feeds through c.command is among those buttons, so ASSERT_LT on the button rect, or the enabled wait, would fail.

I will send the command the way the Show menu does, with the fixture's Command helper, and drop ClickRundownButton and its constant, since nothing else in this file uses them. This way loses the check that the button becomes enabled. The existing wait for the dialog answer count to reach asked + 1 still catches a command that did nothing, so the test still pins down that the new row lands after the row that was clicked. A short comment should note that neither command is on the toolbar.